The X11 error trap cannot be nested. When one trap is alive and another starts on the same connection, for example a renderer made while the window's making is already trapped, the inner trap clears what the outer one had caught. Its end then reinstalls the trap's own handler instead of the one that was in place before, so the original handler never comes back. Nested traps should share one record of errors, and only the end of the outermost trap should restore the earlier handler. A trap also needs to cover the making of a window that does not exist yet.

Today each X11ErrorTrap finds its Display through displayOf(window). It syncs, resets gTrapped, and installs keepError, saving whatever XSetErrorHandler returned in gBefore. finish() puts gBefore back. A second trap started while the first is alive saves keepError into gBefore, so it overwrites the real earlier handler. It also sets gTrapped to false and loses the error the outer trap had seen. After both ends, keepError stays installed. I want to trap wider spans: the whole probe from renderer to window teardown, and the backend's window making through makeAcceleratedRenderer, which sets its own trap inside. So this case has to work.

The handler is process-wide and the record lives in globals already. The simplest correct model is one shared record and a depth count, gTrapDepth. Only the first trap syncs, clears gTrapped and installs keepError. Only the finish that brings the count back to zero restores gBefore. An inner trap still syncs in caught(), so it reports everything up to that point, including the outer trap's earlier error. That is acceptable because nested traps are defined as parts of one trap. I considered giving each trap its own saved handler and a stack of records. That would be more machinery, and it would still hide the inner trap's errors from the outer trap's own view.

The trap must also cover a window made with SDL_WINDOW_OPENGL, where SDL loads GL and makes a context while the window is being created, before any SDL_Window exists. So the constructor should take a Display* directly. I will move the lookup out of the anonymous namespace as x11DisplayOf so callers can still start from a window. The callers must change with it: makeAcceleratedRenderer, probeRenderPath (which will hand its display out), the backend, and the tests. A trap with a null display, or without Xlib functions, must return before touching the count, so it never takes part. display_ has to be set before the depth check, so that caught() and finish() on an inner trap still work. finish() can then use display_ directly, without the casts. Finishing the traps out of order should still restore the handler exactly once, when the count reaches zero.

A test should nest an inner trap inside an outer one after an error. It should check that the inner trap sees the error and reports the first error's text. After the inner trap ends, a further refused request must still not reach the earlier handler. The outer trap must report the same first error. A second case should start both traps before the error and check that both see it, and that after both ends the earlier handler receives errors again.